When a bank report's status at the bank stops changing for a long time, nobody is told. The robot keeps silently waiting, and administrators find out only by chance. Separately, a couple of transient server errors during the upload can make the robot give up and log the report as not sent, even though a retry would succeed. This is especially likely when the bank returns its error bodies in camelCase. We want administrators notified once a report's status has been stuck past the configured time. The robot should keep following that report afterwards, and short-lived upload failures should be retried within the same run.

Right now the robot polls the bank for each report and records the last request time in bank_reports. Nothing seems to compare how long the status has stayed the same against any limit, so a report sitting in "sent" forever produces no notice. The upload path probably treats the first server error as final. It then writes a "не отправлен" line to the domain log, and it may not parse error bodies whose field names are in camelCase. Both need a look in the exchange code.

I plan to add a stall-time setting in sys_constants (bank_api_stall_time) and have the robot write one sys_notifications row once the status has stayed unchanged past that time. The text is "Статус отчёта ID 1 в банке давно не меняется: sent", carrying the report ID and the stuck status. After raising that notice the robot must not stop polling the report. That is the easy mistake, where the notice doubles as a terminal state. Polling has to continue and last_request_time must keep advancing. The notice must also stay single and not repeat on every poll. For uploads I want retries on server errors inside the run rather than failing the report, and error-body parsing has to accept both naming styles.

The test sets the stall time to 1 and configures the mock so the receipt never arrives within the run (receipt_step 100000). The mock also fails the first two PUTs with 500 and sends camelCase error bodies. The test waits for state 7, then for the stall notice. It then checks that last_request_time changes over a few seconds and that exactly one notice exists. It also checks that exactly one message reached the exchange, no drafts remain, and the domain log never says "не отправлен".